The HTTP layer still exposes `run_transfers` and its `Transfer` struct, a way to run many streamed transfers on one thread. The transfer engine now drives `detail::Multi` itself, so this entry point appears to be unused and is extra surface to maintain. It should go. The engine's loop should stop keeping its own count of running exchanges, because the multi already tracks that number.

Today `run_transfers` builds a `detail::Multi`, starts exchanges through `make_exchange` up to `max_in_flight`, and steps the multi in one-second waits. It calls each `on_done` as transfers finish or fail to start. Nothing should need it anymore. The multi header's comment still names "the old streamed run_transfers" as a user. I still need to search the project for other callers and for any tests of it before I delete the function, the `Transfer` struct and its declaration with the doc comment. Then I'll reword the multi header so it names a streamed request and the transfer engine.

The engine has the same kind of bookkeeping. It keeps `running_` alongside `multi_` and has to adjust it on add, on finish and on cancel, and it decides when the loop ends from it. `multi_.in_flight()` already gives that count, so I'll use it and drop the field. That removes the chance of the two drifting apart. The cancel path needs care: it currently decrements `running_` for each cancelled tag, so I must check that the multi's own count also drops there. Otherwise the exit check would see exchanges still in flight. A test should run the engine to completion, including with stops and cancellations, and confirm the loop returns and each item ends exactly once.